The packet writer writes the session's global meta file when it is destroyed, so the caller cannot tell whether that last write worked, and a writer torn down early, for example when a later input file is fatal, still leaves a global meta file that makes an unfinished session look complete. Closing a session should be an explicit step that reports success or failure. A writer that is never closed should leave only the data it already wrote. Also, opening a session file should no longer print its own error lines; the caller prints them once.

Today the writer's destructor does the end-of-session work. Once at least one file has begun, it writes binaryData.meta with the sources, the first file's identity, the dates and the file markers. Its failures still reach the user: an unwritable meta prints "# ERROR: Unable to write global meta data to: …binaryData.meta" and counts a lost file, and a full disk is reported once per file. But nothing is returned, so the driver cannot act on it. Worse, a writer that goes out of scope on an error path also writes the meta, and the output then claims a whole session.

I want an explicit `finish()` on `snsr_packetWriter_class` that returns a bool. It writes the global meta and reports whether it and the session's files closed cleanly. The destructor still closes what is open, so bytes already sent to a channel stay on disk, but it writes no global meta. I considered keeping the write in the destructor and only recording a flag the caller could query afterwards. That still leaves the meta file on aborted runs, and it still hides the result in a destructor. An explicit call puts the decision with the driver, which already knows whether the run ended normally.

The edge cases follow from the current tests. A session with no begun files must make `finish()` return true and still create no binaryData.meta. When the meta path cannot be created, `finish()` returns false, prints the same stderr line as before, and `run.filesFailed()` is still 1. With the disk full, it returns false and each truncated file is still reported once. A writer that begins a file, writes a barometer sample and is never finished must leave binaryData_BarPres.bin holding that float, create no binaryData.meta, and count no failed file, because abandoning a session is not a write failure.

Second, `beginFile` currently prints its outcome's lines to stderr and also returns them, which prints them twice once the driver starts reporting outcomes itself. This matches the rest of the reporting rework. `sampleChannel::addSamples` now leaves its error lines in the outcome, and `scanDirectory` returns an outcome instead of exiting. So `beginFile` should return the lines and closing line unchanged and print nothing. The tests then expect empty captured stderr. They compare the status through `processStatus`, since status values now appear to be a type that needs converting to the process exit value, probably. GPS open failure stays -1 with "# snsr_packetWriter: ERROR, Exiting", and the .wav failure stays -8 with the libsndfile line.

Everything that relies on meta being written at scope exit has to call `finish()` before the writer leaves scope. That covers the global meta identity test, the second-board identity test, the file numbering test past ninety-nine, the empty session, channels spanning the session, both GPS cases and the audio test. Those tests should assert `EXPECT_TRUE(writer.finish())`, so a regression in the return value shows up where it happens. The driver that owns the writer also needs to call `finish()` on its normal exit path and turn a false result into its failure status. I still need to check how that path currently counts lost files.

The new test is the one that pins down the behaviour change: an unfinished writer keeps its channel data, writes no global meta, and fails no files. The existing failure tests gain the false return value. The session-file test pins down silence on stderr together with unchanged lines and statuses.